Quillfuse has no messages for failures in its renumbering trees, such as a duplicate key, a rotation with a NULL subtree, a tree that is already balanced, or a bad iterator stack. It also has none for a row whose change, job or traitLot has no mapping in a database. These cases need reportable messages at the right severity. A missing mapping should only reject the row and let the run continue.

Right now MsgQuillfuse declares only the general tool messages, kUsage and kMergeNotAvailable. The renumbering trees and the mapping lookups have nothing of their own to report through. I am adding static MessageId declarations next to the existing ones and defining each with a MessageCode and text in the definitions file. The tree messages differ in severity. A duplicate key and a bad iterator stack are errors, a rotation on a NULL subtree is fatal, and an already-balanced tree is only a warning. The three missing-mapping messages are warnings on purpose, as the header comment says, so the row is rejected and the run goes on.

The texts use placeholders: %side% for the rotation message, and %change%, %jobName%, %traitLot% and %dbName% for the mapping messages. Callers must fill exactly those names, so a test should format each message and check the substituted text and its severity. kTreeDuplicateKey and kTreeBadIterator both use code 10 under different fields. I should check that each MessageCode stays unique. Call sites in the tree and mapping code probably still need wiring.